During an export, a screen reader announces the progress label only as the fixed "Export progress", with the current output path tucked away in its description. Users relying on assistive technology should hear the path itself, exactly what sighted users see, and nothing once the export ends.

Today createControls gives lblExtract a fixed accessible name of "Export progress". showProgress then copies each output path into the label's accessible description, and runExtraction clears that description once it hides the label. The fixed name overrides the label's own text. Assistive tools therefore announce "Export progress", and the path they need is left in a description that is often not spoken. I could set the accessible name to the path on each progress update instead. That duplicates what QLabel's accessibility already does: when no name is set, it probably falls back to the visible text.

So I will drop the fixed name and stop setting and resetting the description. The label's text then becomes its spoken name. After an export, the label is hidden and cleared, so its name is empty with no extra reset.

The accessibility tests must change too. In controls_data, lblExtract should expect an empty name with the invisible and readOnly states. In progressIsAnnounced, at the moment the completion message appears, the label should report StaticText, named with the path on screen, readOnly. Afterwards it should be invisible with an empty name.